The MPEG audio analyser takes a Xing or VBRI header's frame count at its word. When two MP3s are joined end to end, when the header counts 0 frames, or when the file is cut short, the reported duration and average bit rate are wrong. The playback engine has the same blind spot and can disagree with the analyser about a file's length. When the file contradicts its header, the length should come from the frames actually present. Tags sitting between joined pieces or after the audio must not count as audio. Analyser and engine should report the same length for the same file.

Today `TMPEGaudio` finds the first frame with its member `FindFirstFrame`, which sets `frame_` and then reads `vbr_` from that frame. `BitRate` returns the VBR header's average when one exists, otherwise the first frame's table rate. The duration follows from the header's frame count, or failing that from the file size. Nothing checks the header's counts against what the file holds. A Xing header written for the first piece of a concatenated file, a zeroed count, or a header that promises more bytes than a truncated file has all pass straight through into `Duration` and `BitRate`.

Probably the engine has an equivalent weakness, since mpg123 also takes the header's count and plays past it. The engine also keeps its own `TrailingTagBytes` helper for the ID3v1 and APEv2 tags at the end. So there are two separate notions of where the audio stops, and neither checks the header. I want one shared stream module that both sides use, so the trailing-tag logic and the frame measurement live in one place.

In the analyser I'll add `audioEnd_`, the first byte after the audio with the end tags excluded, and `headerAt_`, the absolute position of the first frame. `ReadStream` has to record `blockStart`, because the frame may be found in the middle block rather than just after the ID3v2 tag. I'll also add `std::optional<MeasuredStream> measured_`. It stays empty when the header holds, so files that are already correct keep their current numbers. `MeasuredStream` carries `Frames`, not counting the header frame because header counts don't count it either, plus `TagBytes` for tags found between joined pieces. Those tags are not audio and must not enter the bit-rate average. A private `CountedFrames()` gives the measured count where the file contradicts the header, otherwise the header's own count, and 0 when neither exists, in which case the length falls back to the file size. `BitRate`'s comment should then say it averages the counted frames. I'll also expose a free `FindFirstFrame` that only returns an `MPEGFrame`, so the frame search can be reused without a `TMPEGaudio`. The member version becomes a thin wrapper that also reads the VBR header.

On edge cases: an Info header, or a VBRI header where encoders actually place it, is not taken by the existing look-up. I'll read its counts separately with `ReadHeaderFrameCounts`, so a file that contradicts such a header still gets measured. When the audio end can't be determined, I'll set `audioEnd_` to a fallback of the file length minus 128 if an ID3v1 tag exists, and `ReadStream` returns false. The end block read for non-VBR files should now sit just before the end tags rather than at the file's last bytes, and the file's top comment should say so. `Reset` must clear `audioEnd_`, `headerAt_` and `measured_`.

Elsewhere, the engine's `AudioBytes` will take the audio end instead of a path. A new length function will call the shared stream start and measurement code, so the engine and analyser agree. Existing tests that build a Xing frame followed by only a handful of frames would now contradict their own byte count. They need a helper that fills the stream out to the header's byte count, so they keep testing the header path.

Tests should cover several cases. A file whose stream matches its header should give the header's duration and bit rate with nothing measured. Two joined streams, each with its own header, should give the summed length and leave the middle tags out. A Xing count of 0 should be measured from the frames. A truncated VBR file should report the shorter real length. Trailing ID3v1 and APEv2 tags should not change any of these results.